When tests that talk to X run against a display, every case opens and closes its own connection. Between cases the X server probably sees no clients at all, which makes display-dependent tests slow or flaky. The test binaries should keep the X server from ever dropping to zero clients while they run. Listing tests should not be affected.

The shared test main parses gtest flags, reads the per-case timeout and installs the signal handlers. Then it either forks isolated children (TARNIS_TEST_ISOLATE) or runs its own shard. Nothing in it touches X. So when every test closes its display, the server is left with no clients. Many X servers reset when their last client goes away, and that is probably what hurts the next test. My fix is for the process to open one connection when DISPLAY is set, never use it, and let it close at exit. I do this in main, before the isolate branch, so that in isolated mode the parent holds the connection across all children. I skip it under --gtest_list_tests, because listing should not need a server.

The Xlib code goes in a separate support source that exposes one plain function, tarnis_hold_display(). I declare it near the top of main's file. Xlib's headers define macros such as Bool, None and Status that would clash with gtest and the rest of this file. That separate source has to be added to the test support build and linked against X11. It needs to do nothing when DISPLAY is unset or the connection fails, so that headless runs behave as they do now. A test should check that a binary still runs and lists cases with no DISPLAY. It should also check that the X server keeps at least one client between consecutive cases.